When a native module method takes a promise and then lets it go without resolving or rejecting it, the script's promise never settles. Code that awaits it hangs with no error and no hint of which method is at fault. C++ callers going through the bridge have the same problem: their completion is never invoked. Dropping a promise should instead reject it with an error that names the module and method. A method call whose callbacks are all discarded without any of them running should also be noticed and tied to that method, so these bugs show up where they happen.

Today `ScriptPromise`'s destructor checks `isAnswered()`. If the promise was never answered, it posts `releaseReply(id)` to the executor. That frees the stored resolver and drops the pending-reply count, but it never settles the JS promise, so any `await` on it waits forever. On the bridge side, `ValueArguments::promise()` builds a `Promise` from only a resolve lambda and a reject lambda. If the native side drops it, `completion` is simply never called. Callbacks are handled one at a time: each `ScriptCallback` knows only its own id, so nothing can tell whether a call that passed several callbacks ever invoked any of them.

The root cause is that the reply objects carry no identity for the call that made them. To report a dropped reply usefully, they need to know the module and method. I'll add a small origin value holding the module name and method name. `MethodCall` will store it and build its `caller` string from it, so error text and drop reports use the same wording. `ScriptArguments` gets a reference to the `MethodCall`, and the bridge builds the origin from `target->name` and `method->name`.

For promises, the fix is for the unanswered-destructor path to call `settle(false, ...)` with a shared rejection built from the origin, instead of releasing. That path already posts through the reply channel, the same way a normal rejection does. A script therefore sees an ordinary rejected promise and can catch it. I'd rather reuse `settle` than invent a separate drop path on the executor. For the bridge, the `Promise` needs a third handler that runs when the promise is dropped. I'll factor the reject lambda out so the explicit rejection and the dropped-promise rejection produce the same `Rejected` reply.

Callbacks need a different treatment. A method with a success callback and a failure callback is expected to call only one of them, so reporting each uncalled callback would be noise. Instead, all callbacks from one call share a group, created lazily on the first function argument and sized by `method.callbackCount`. Each invocation calls `markCalled()` on the group, and the group can then tell when the whole set was abandoned. Something like `twice` calls `markCalled` more than once, and that has to stay harmless. On the script side the group is only created once a real function passes the `JSObjectIsFunction` check. On the bridge side it is created on the first callback slot, regardless. I also need to look at what happens when `prepare` fails after a promise was already made: the `Promise` is then destroyed unanswered and would now reject, while the call itself throws.

Other pieces have to change alongside this. The header needs forward declarations for the group and the origin, and new signatures for `makeCallback` and `makePromise`. The `Promise` type probably needs the drop-handler constructor. `Probe` gets a `forget` method that takes a promise and returns without answering, registered in `define`, so tests can trigger the drop on purpose.

Tests should pin down a few things. A script that awaits `forget` must see a rejection rather than hang, and the rejection should identify the method, whichever exact text the shared rejection helper produces. `Bridge::callMethod` on `forget` must deliver a `Rejected` reply to its completion. Existing `hold`, `resolve` and `reject` behaviour must not change. For callbacks, a call whose callbacks are all dropped should be flagged, while one where only one of several callbacks runs, or where a callback runs twice, should not.